The AwaitRecord helper in the shell opener tests only polls for about five seconds, 500 tries at 10ms, before giving up. On a slow or busy machine the fake opener can take longer than that, so the test fails for no real reason. The wait should allow much more time but still return as soon as the record is complete.

Right now AwaitRecord reads the record file up to 500 times, sleeping 10ms between reads. It returns the text once the text is non-empty and ends with a newline, and returns an empty string otherwise. A budget of about five seconds is tight for a separately launched opener under load. The same pattern is being replaced in several test files with the shared helper from tests/support/wait_until.h, called as WaitUntil(predicate, 60s, interval). So I use it here too instead of only raising the loop count. That keeps one way of polling across the suite.

The predicate has to write the text it reads into an outer variable so the caller gets the content. After the wait I check the last read's completeness again rather than trusting the wait's result. If the deadline passes with only a partial line, the function still returns "" as it does today, and callers treat that as "no record". The 10ms poll interval stays the same, so a fast machine sees no slowdown. Only the upper bound changes.